The EMF and WMF decoders each carry their own copy of the rule for how large to render a metafile: no larger than the request wants, never upscaled, and never above the pixel limit. Keeping them as duplicates lets them drift apart. This rule should live in one place that both decoders share.

Today DecodeEmf starts the scale at 1.0. If request.Want returns a positive width and height, it sets the scale to the larger of the two width/height ratios, capped at 1.0. Then, if the scaled area still exceeds request.MaxPixels, it shrinks the scale by the square root of the overshoot. DecodeWmfHere does the same arithmetic line for line. The only differences are a comment and whether width times height is cast to double. The rule belongs to the request, so I am making it a const member of DecodeRequest that takes the full width and height and returns the scale. Both decoders will call it, and the comment explaining why drawings are treated this way moves into the header.

The body converts width and height to double before dividing and multiplying. The ratios and the pixel product therefore stay floating-point and cannot overflow int32, and the new arithmetic matches the EMF version. The source file needs cmath for sqrt. Each caller keeps its own floor and clamp to at least 1. A test should pin down four cases: a want larger than the drawing leaves the scale at 1.0, a zero want leaves the drawing at full size, a want on only one axis does not apply, and a huge drawing lands at or just under MaxPixels.